The main invoice viewer opens one invoice at a time. Someone with a whole folder or ZIP archive of invoices has no way to see them together, search them, or open one from the list. A way to get there from the main window is wanted, with a button and a keyboard shortcut, and each chosen invoice should open in the main window as it does today.

The main window's header declares handlers for print and PDF export and keeps pointers to their buttons. Those buttons sit in a bottom panel docked against the promotion image. Nothing in it reaches an archive view. The archive window itself lives in its own module. That module also provides a holder, AperturaArchivio, which owns the window and a private folder for invoices extracted from a ZIP. So the header only needs a forward declaration of that class, a btnArchivioClick handler next to the others, the button pointer, and an archivio_ member. I keep the holder as a pointer owned by Qt's parent chain rather than building the window eagerly, and I note on the member that it also covers the private folder. That folder lives in the holder because the open flow reads files from disk.

In the implementation, the bottom panel gets wider to fit a third button ahead of Stampa and Esporta PDF. The Ctrl+Shift+A shortcut and the tab order need updating too. The holder receives a callback that sends the chosen path through apriScelto, wrapped in protetto. Tests should check that the button and the shortcut both call the handler, and that a row picked from a ZIP opens through the normal open path.